Each CLI command (vote, kaime, card, races, odds, results, fetch, schedule, run-day, export, timeseries, verify, backtest) registers itself through a global object in its own file. Nothing else references these objects. Command lookup and help text should come from one explicit place, not from static initialisation.

Today every command file keeps its usage string and a `CliRegistration` object inside an anonymous namespace, together with the command function. That object's constructor is the only thing that makes a command like `voteCommand` reachable. This depends on global constructors running. If these objects end up in a static library, the linker may probably drop them, because nothing refers to them. The order of registration, and so the order in help, follows link order. I could force linking with dummy references, but that keeps the hidden coupling.

Instead I drop the registration objects and usage constants. I give the command functions external linkage by closing the anonymous namespace before them. File-local helpers such as `parseDistance` and `confirm` stay internal. The functions then need declarations, probably in CliCommands.h. A central table has to carry each name and its usage text unchanged. A test should dispatch every command name and check that help lists all of them.